The row-shard form of the blocked f16 GEMM append (`append_blocked_gemm_f16_with_a16_input`) does not say what it requires of memory and tile indices. Callers cannot tell that arenas, or the data window in the plain form, must stay in data memory clear of the exchange window. They also cannot tell that the parent and input must name no tile past the parent's tile count. The header should state these preconditions so callers know when to expect a memory or graph error.

The header comment on `append_blocked_gemm_f16_with_a16_input` today only says that every shard spans all `inner_dimension` columns and that the overlapping rows must cover each left block exactly once. It adds that the parent is changed only once the prelude starts. It is silent on where the arenas (or `data_base`/`data_limit` in the plain forms) may sit, and on tile indices in the parent and input. The new rule tests probe these cases. On three 10-row shards of a 30-row multiply on 4 tiles, they expect either a graph or memory error, or a parent that validates and lowers.

So I am documenting the rule next to the declaration. Arenas and the data window must lie in data memory clear of the exchange window, and the parent and input must name no tile beyond the parent's tile count. I keep the pointer to the block form for what a later failure leaves behind rather than repeating it. The block form's own comment probably needs the same wording, which still needs a look. The tests should pin down which violations give a memory error, which give a graph error, and that valid cases lower.